When a splice sits only two to four points behind a weak connector or another splice, and the pulse spans a point or two, the analysis misses it. The section behind the first event begins on those few points of fibre. The splice's fall at their end is either taken for the tail of the earlier event, so the section start jumps past it, or the close-behind search skips the fibre as part of the earlier fall and cannot work with so few points. The first event then reports both losses. Each splice should be found once, near its true place, with its own loss.

There are two places where this goes wrong. StartPastTail walks forward from the section start until the trace is Settled. If that takes more than one and a half pulses, it moves the start to the settled point. It never asks whether the points before the fall were already flat fibre. A step a few points behind the start lowers the trace over one pulse, so the trace looks unsettled until the step's ramp ends, and the step gets read as a tail. The second place is SearchCloseBehind. It first skips up to n points while Level(a) stands more than 2*pointNoise above the mean of the next n points. A fibre point just ahead of a step meets that test too, because the mean behind it already includes the step. After that, the search only begins at a+n, so it needs n whole points of fibre before the step.

For StartPastTail, I want a separate check, FibreBeforeRamp. The ramp of a step spans about a pulse before the settled point, so I take rampStart as settled minus max(PulsePoints, 1) minus 1. If the trace from a to rampStart falls by no more than twice the fibre slope per point plus two single-point noises, those points are fibre and the fall is a step. In that case StartPastTail keeps the start at a. When rampStart - a is below 1, there is not enough fibre to judge, and the old tail behaviour stays. I would rather not loosen Settled itself, because real slow tails still have to move the start.

In SearchCloseBehind, a point should only count as part of the earlier fall if the trace falls into it and out of it faster than a settled trace would. So the skip also requires that both Level(a-1) to Level(a) and Level(a) to Level(a+1) drop by more than 2*slope + 2*pointNoise. It also requires a > 0 so that a-1 is a valid index. The slope therefore has to be computed before the loop.

Next, the mean before the candidate step has to be allowed to shrink. I pick nBefore as the smallest count, capped at n, at which 4 times the noise of that many points no longer exceeds 0.5*THLoss. On a quiet trace that comes to a single point. For each k, the window before is m = min(n, k - a) points. The slope correction must then follow the distance between window centres, which is PP + (m+n)/2 instead of PP + n. The check that the trace was not already falling before the step uses the same m. Since the lambda takes the name `before`, that value becomes fallBefore. All later checks, including FibreVariation and the tolerance on the residue after, stay as they are.

There is one edge case left. With a pulse of a point or two, the best difference of means tends to land one point late, on the fall itself. So I estimate the fibre level at `at` by extrapolating from the mean before it. If Level(at) is already more than max(0.25*best, 3*pointNoise) below that level, and at-1 is still past a, I move the step back by one point. The rule descriptions for TailStart and CloseBehind need updating to say this, and the header needs the new declaration.

The test should build traces with four, three and two points of fibre between a weak connector or splice and the following splice. It should also include one case where the first point is still slightly above the fibre, and one with a pulse of two points. Every known event must be found exactly once, within a pulse plus one point spacing, and with a loss within 0.05 dB. Apart from the start and the end, nothing else should be reported. The existing test for a step close behind a connector must still pass, to show that real tails are still handled.